When splitting a file by column with template naming, a name template that does not parse is ignored without a word. Each piece then quietly gets the fallback name. The user has no idea the template was wrong. A bad template should stop that source with a clear failure that explains what is wrong and quotes the template. It should also be parsed once per source, not for every piece.

Today `ByColumnSink::WantedName` checks `run_.settings.Naming()` and calls `NameTemplate::Parse` for each distinct column value. If the parse fails, it throws away `problem`, `name` stays empty, and the code falls through to the default name built from the file's extension. So an invalid template costs a parse per piece and is never reported. I will move the parse into `StartSource`, which already resets the per-source state. The result goes into a new `std::optional<NameTemplate> template_` member. That needs the name_template.h include and the field in the header. On failure I set `sourceFailed_` and call `run_.Fail` with a new `Failure::Kind::BadNameTemplate`, giving it the source plus the problem and the quoted template text. That kind still has to be added wherever `Failure` is defined and given a message. I considered keeping the parse in `WantedName` and failing there. But that would report once per value, and it would only fire after some rows had already been read.

`template_.reset()` must run before the mode check. Otherwise a template from an earlier source would carry over. `WantedName` then just tests `template_`. The empty-name fallback stays for a `Fill` that returns nothing. I still need to check that a set `sourceFailed_` really stops pieces from being written for that source. Tests should cover three things. A bad template produces exactly one `BadNameTemplate` failure per source, with the quoted text. A valid template still names pieces as before. A source that does not use template naming is not affected by an earlier one that did.